The playback engine and play control pass the view mode and the play state around as plain ints. Nothing stops a graph-mode constant, a stray number or a play state from being used where a view mode is expected, or the other way round. The G-sensor graph even has its own set of mode constants that mirror the view modes. I want the view mode and the play state to be distinct types that the compiler checks, with the graph taking the same view mode values. Behaviour must stay exactly as it is: this is about catching mix-ups at build time, not about changing playback.

Today PlaybackEngine has a private ViewMode() that returns store_.App().viewMode as an int. LoadChecked, Close, FollowLogCursor and OnLogPointChosen compare that value against kViewModeLog. ClickThumbnail asks control_.PlayState() whether the state is PS_STOP. CMgrPlayControl works the same way: its own ViewMode() returns an int, and state_, SetState and the StartPlay callback are all typed int. So nothing ties these values to their meaning.

Once the view mode and the play state become enum types called ViewMode and PlayState, accessors with those same names get in the way. Inside the class, a member function named ViewMode hides the type, so declaring a local "ViewMode mode" or a "ViewMode" return type becomes awkward. I could qualify the type as ::ViewMode everywhere, or keep returning int and convert at the edges. Both keep the confusion alive. Renaming the accessors to CurrentViewMode and CurrentPlayState is cleaner and reads well at the call sites. In Close, the local "mode" becomes a ViewMode. In PaneRecording, the assignment to info.viewMode only compiles cleanly if PaneRecordingInfo's field is a ViewMode too, and I still need to check that. The App state's viewMode member also needs to be of that type, which is presumably why the control's header pulls in base/AppState.h.

Other places have to move along with this. PlaybackEngine's header needs the matching declaration. CMgrPlayControl needs CurrentPlayState, a typed state_, a typed SetState, and a StartPlay callback of type PlayState(PlayState). The functions that produce the next state from a command probably have to change signature as well. The G-sensor graph's LoadPoints should take kViewModeLog and kViewModeEvent in place of its own graph-mode constants. While I'm in the control's header, IsLogTimerRunning can go; I need to check that no caller still uses it. The tests already query the log timer through the timers fake.

Most of the protection here comes from the compiler. The existing tests should simply be renamed to CurrentPlayState. The navigator's routeOf helper should take a ViewMode. The G-sensor test should load points using the view mode constants. If they all still pass unchanged in outcome — log play stopping at the first record, thumbnail clicks refused while playing — that pins down that the retyping changed no behaviour.